The dump-sender progress dialog and the updater dialog each take the background worker object in their constructors and wire themselves to it. That couples widget code to the crash sender and updater classes. It also relies on string-named slot invocations, which the compiler cannot check. The wiring should live in one place on the application side, with the dialogs built from only what they display. The dialog tests should then build and wire the dialogs the same way the application does, so they exercise the real connections rather than a private copy.

Today the DumpSenderDialog constructor takes a CrashSender pointer. Depending on the mode, it connects crashSent/crashSendingFailed or logsSent/logsSendingFailed to end and showError. It also connects uploadProgress to setValue, and connects canceled to CrashSender::abort as a direct connection. start() then calls QMetaObject::invokeMethod with the string "sendCrash" or "sendLogs". The dialog knows the sender's type and its slot names as text, and a typo in either name only fails at runtime. The UpdaterDialog follows the same pattern with the AutoUpdater and the configuration.

I'm moving all of that wiring into a separate links component: linkDumpSender(dialog, sender) and linkUpdater(dialog, updater, conf). The dialog keeps only its mode and label. In start() it emits a sendRequested signal and leaves the connection to decide which sender slot runs. I could have kept the pointer in the dialog and only swapped the strings for member-function pointers. That would still leave widget code depending on the worker classes. A free linking function keeps both sides ignorant of each other, and the application and the tests share one definition. The UpdaterDialog now takes the UpdateInfo by value, which fits its test that skipping stores the version shown rather than one found since. The linker must keep the canceled→abort connection direct. The sender lives on its own thread and is blocked in the upload, so a queued abort would never run. The sendRequested→sendCrash/sendLogs connection should stay queued across threads, as the old invocation was.

In CVApplication, runCrashPrompt and updateAvailable construct the dialogs and then link them. While I'm in that file, I'll replace the remaining string invocations with member-function pointers: startPeriodicCheck, ComServer::start, refreshAll, getMainWebUrl, and connectUserFb via a lambda. That lets me drop invokeUser. The queued sync tray gets the same treatment, typed to TrayIcon.

The tests need a helper that creates the dialog and links it the way the application does. It should pin down three things: the "Sending logs" and "Sending dump" labels, a quiet close on success with progress values arriving, and an error box on failure. Cancelling during a hung crash upload must still abort and report it, which proves the direct abort connection survives the move.